The callout drag and part-creation tests do not follow the formatting style that the rest of the code base is moving to. Wrapped statements use a two-space continuation indent, and signatures and calls are broken across lines even when they would fit within the wider line limit now in use. The callout header, the center-line benchmark and the center-line example are being brought to the same style. This test file should match them, so that running the formatter over the project leaves it unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

Today this test file is laid out for a narrower line limit with a two-space continuation indent. The `assembly` conditional in the `PlacedCallout` setup continues on the next line indented by two. The `CreateCalloutLeader` call in the anchor-drop test has its arguments aligned under the opening parenthesis across two lines. The `Add` helper of `CalloutOnParts` splits its two parameters over two lines. The two `const auto created = ... CreateShapeInstance(...)` statements in the part-created tests break after the `=`. None of this is wrong as code, but it no longer matches the style being applied to the neighbouring files.

The cause is a change in formatting rules, not a defect. In the other files being reformatted, continuation lines move to a four-space indent. Parameter lists are packed onto fewer lines, as with `Initialize`, `CreateCalloutLeader` and `RebuildLeader` in the callout header. Opening braces go on the same line as `for` and `if`. Long calls break right after the opening parenthesis, with the arguments on the next line indented by four. If this file is left as it is, the next formatter run over the project will rewrite it anyway and mix that noise into an unrelated change.

I will run the project's formatter over the file rather than adjust lines by hand, so that the result is exactly what the tool produces and stays stable on later runs. Where a statement now fits, it collapses onto one line: the `Add` signature and both `created` assignments. Where it still does not fit, the formatter breaks after `push_back(` and indents the whole `CreateCalloutLeader(...)` call by four, instead of aligning under the parenthesis. The `assembly` conditional keeps its break after the `=` and only gains the deeper indent. I will not add to the tool's output by hand or change any names, comments or test bodies.

Since the change is whitespace only, there are no behavioural edge cases. The only thing to watch is that the comment after `PlacedCallout placed("frame/rib")` and the other trailing comments stay attached to their lines and are not reflowed in a way that changes their meaning. I will also keep the header change for `Initialize` and `CreateCalloutLeader` in the same change, so the declarations and their call sites read consistently. The benchmark and example files get the same treatment.

No new test is needed, because nothing observable changes. The existing `CalloutDrags` and `CalloutPartCreated` tests serve as the check. They should build and pass as before. A second formatter run over the file should report nothing left to change, which confirms the file now follows the project style.